CMlXMLElement::GetAttributeList walks the attributes itself, with one loop for the tree-backed element and another for the Xerces DOM element. This repeats what the element's per-index attribute access already does, so the two can drift apart. The list should always agree with the count and index-based access, for both kinds of element.

Today GetAttributeList has two paths. When tree_ is set, it reads the node's attribute_count and indexes tree_->attributes_ from first_attribute. Otherwise it casts node_ with AsElement, takes getAttributes(), and walks the named node map. Both paths convert names and values with cml_xml_to_utf8. The element already answers GetAttributeCount and gives per-index name and value characters. So the list is a third copy of logic that those accessors hold for both backends, and any fix to order, counting or conversion would have to be made in each place.

I am rebuilding the list from GetAttributeCount plus GetAttributeNameChars(i) and GetAttributeValueChars(i), and reserving the count up front. I pass .data() to cml_xml_to_utf8, which only works if each view is followed by a NUL. I still need to check that this holds for both the tree text and the DOM strings, and I will note it in a comment. I also need to confirm that GetAttributeCount returns 0 for a non-element or empty node, as the old null checks did. A test should check, for both backends, that the list's length equals GetAttributeCount and that every pair matches the per-index name and value. It should cover non-ASCII text and an element with no attributes.